Adding a long list of tiles to static geometry through AddStaticGeometryTiles is much slower than it should be. The chunk mesher sends thousands of small, mostly flat, unrotated tiles, and each one pays as much in per-tile overhead as in writing its few vertices. That limits how many records fit in a time slice. Please make bulk tile adding substantially cheaper. Results must not change: the same batches, vertices, face counts and materials as today, and the same rejection (return 0) of tiles with an unknown material or a copy count below one on any axis.

Right now AddStaticGeometryTiles checks each tile's material and copy counts, then hands the tile to AddCopies. AddCopies rebuilds everything per tile. It probably packs or fetches the mesh's vertices, decides whether the mesh is a tileable flat rectangle, finds the material's open batch through BatchFor, and finally writes the corners. It also does a material FindKey on every tile, even when a run of tiles all share one material. For a flat tile, the real work is four corners and six indices. So the lookups and calls dominate, and BatchFor, Extend and AppendTile are out-of-line calls that each cost about as much as writing a face.

My plan is to hoist everything that depends only on the mesh out of the loop. That covers the empty check, a single PackedVertices call, the flat test (tile.tileable and normalsAxisAligned), the mesh size, and faces per copy. Inside the loop I keep a current run: the last material key and a pointer to its batch. I only call FindKey when the material changes, and BatchFor when it changes or when the run's batch has reached kBatchVertexLimit. A straight tile is then written with AppendTile into that batch, and faceCount goes up by faces per copy times the product of the copies. I'm also marking BatchFor, Extend and AppendTile always_inline so the per-face path has no calls left.

Not every tile can take the direct path. AppendTile assumes positive scale, and when a tile has more than one copy along an axis it also needs a positive step there. Tiles with a zero or negative scale, or a non-positive step on a repeated axis, still go through AddCopies unchanged, so their output stays whatever it is today. There is one subtle point. AddCopies may open a new batch, which can reallocate the batch list and leave my runBatch pointer dangling. So after any AddCopies call I reset the run key to kInvalidKey, forcing a fresh lookup. I chose a reset over keeping an index because it is simpler, and mixed runs should be rare.

Validation has to behave exactly as before. A bad material or a copy count below one still returns 0 at the point it is met. Tiles before it stay added, as they do now. For an empty mesh I still validate every tile but write nothing; I believe AddCopies also added nothing there, but I need to confirm that. The material check is skipped only when the key equals the run key, which was already found. After an AddCopies call the run key is invalid, so the next tile is looked up again.

The direct path must produce the same geometry as AddCopies' own flat path, so I'll compare the two carefully. AddCopies' face accounting has to match the faceCount increment too. Since placing records gets cheaper, the mesher can read its clock less often. Its time-slice test's records-per-millisecond assumption and record count then need raising to match.

For tests, I want rejection pinned for zero copies on Y and on Z, not just X. I also want a mixed list: stone tiles interleaved with flattened tiles (scale Y of 0, so not straight) of materials new to the geometry. That forces AddCopies to add batches between stone tiles. The test should check the total batch and triangle counts, and that stone's original batch keeps its material and gains exactly the later stone tiles, including a tile with two copies. That catches a stale runBatch pointer.